The parameter file layout for the network and FTP records is private to the code that loads and saves them. Each field has a section, a key and a kept length, and nothing else in the project can ask for them. Any other code that needs to find a field in the file, or know how much of it survives a read, has to copy those strings and numbers. The copies can drift apart. The wanted outcome is that the thirteen network fields, the "SMTP SSL" entry and the four FTP fields can be looked up from outside by field index, with exactly the values load and save already use. What is read and written must not change.

Today this file keeps an anonymous-namespace struct, `FieldKey`, holding a section, a key and a limit, and a table `kNetworkKeys` of those, one per `NetworkParameters` field. FTP is handled less uniformly. `kFtpKeys` holds only the four key names, and the section `kFtp` and the limit `kFtpLimit` are supplied separately at each call site. "SMTP SSL" has its section, name and limit (`kSmtpSsl`, `kSmtpSslLimit`) as loose constants, with no triple tying them together. From outside, the only piece of this layout anyone can reach is `networkFieldLimit`.

The need is that other code wants the same facts: where a field lives and how many bytes a read keeps. It should get them from the one table rather than a duplicate. Sibling parameter sections are getting the same treatment, with the customer keys and the camera-name limit moving to their headers. So this is part of making each section's layout a single published source.

My plan is to move the struct into the header under a clearer name, `NetworkFieldKey`. Three accessors will return const references into the constexpr tables. `networkFieldKey(field)` covers the network record, `smtpSecurityKey()` covers the SSL entry, and `ftpFieldKey(field)` covers FTP. Publishing the arrays themselves would also work, but it would drag the section-name constants into the header and fix the container type as API. The accessors keep the tables internal. To make FTP answer in the same shape, I'll rebuild `kFtpKeys` as full triples, each with `kFtp` and `kFtpLimit`. The SSL entry becomes one constexpr triple built from `kInternet`, `kSmtpSsl` and `kSmtpSslLimit`. References to constexpr namespace-scope objects stay valid for the program's life, so returning them is sound.

Edge cases come from the index. The accessors use `.at()`, so an out-of-range field throws rather than reading past the table. `networkFieldLimit` must keep returning 0 for an out-of-range field, so it checks against `NetworkParameters::FieldCount` before calling `networkFieldKey`. The network table is sized by that same count, so the check means the same as the old `kNetworkKeys.size()` test. For FTP, `LoadFtpSection` and `SaveFtpSection` will read `.key` from the new table. They will still pass `kFtp` and `kFtpLimit` directly, which are the same values stored in every FTP entry, so the read buffer, the trim length and the written text stay as they are. The network loops change only the type name they bind to, so verbatim handling and normalisation are untouched.

Beyond this file, the header needs the struct and the three declarations. Any caller that has been hard-coding these strings is probably worth moving onto the accessors, but that needs a look case by case. I should also check that nothing else in the project already defines a `NetworkFieldKey` or uses those function names.

A test should pin down that the published layout matches the file. Every `networkFieldKey(i)` for `i` below `FieldCount` should equal what a save writes and a load reads back. `smtpSecurityKey()` should report the internet section, "SMTP SSL" and a limit of 5. Each `ftpFieldKey(i)` should give `kFtp`, the right key in file order, and `kFtpLimit`. `networkFieldLimit` should agree with `networkFieldKey(i).limit` in range and return 0 at and beyond the count. The accessors should throw for an index one past each table. A round trip of network and FTP records through save and load should give identical results before and after.